When a long count runs, the label sometimes stays at "Counting the sources ..." and never shows the running "N files so far" figure. This happens when the window shows itself before the count is under way, for example while the machine's memory is being asked for. The label should report files so far until the count ends, then return to its own text.

In `CountShown::FlushChanges`, the code returns early when `CountHold::FilesSoFar()` has no figure. It calls `MarkPending()` only after setting the text. So a showing that arrives before any `CountHold` is current drops the pending mark, and no later showing ever updates the label. That early showing can really happen. The `CountHold` constructor calls `ReadBesideWindow` for `plat::GetAvailableMemory()`, and the window answers during that call. It also sets `countShown` only afterwards, so a showing in that window finds nothing. I'll re-mark pending first and set the text only when a figure exists. That keeps the chain alive without dropping the "no figure yet" case. I'll also make the hold current before asking the machine. If `ReadBesideWindow` throws, the destructor won't run, so I'll restore `countShown` to `previous_` and rethrow.

A related pacing issue is in `PaceNow`. The next showing waits twenty times as long as the last one took. One slow showing, such as the display being held for a moment, could therefore freeze the figures for seconds. I'll clamp the pace between `kPaceMs` and a new one-second ceiling.

The test should pin down these cases:
- A label with its own text shows "Counting the sources ..." after a flush with no hold yet, which is exactly the early-showing case.
- Once a `CountHold` adds 7 and then 5 with flushes between, it reads "Counting the sources: 12 files so far ...".
- When the `CountShown` goes out of scope, the original text returns.

Pinning machine memory to an ample figure probably keeps the memory read predictable.